Selecting a device fails when the port name gives the printer's host name instead of a numeric address. KTZADC_SelectDevice only accepts addresses that the facade already recognises, so a name like "IP_printer.office" is rejected even though the host exists. Host names should be looked up, and the agent then queried and reported at its numeric address. Bare local port names such as "USB001" or "LPT1" must still never be treated as hosts.

Today KTZADC_SelectDevice asks the facade's get_address_kind for the address text taken from the port name. It treats the device as known only when that call returns 0 and sets a non-zero kind. A host name gets no kind, so selection fails before Reachable is even tried. I want a fallback: if the address is not known and the port name looks like it could name a host, resolve it with devlink::pmc_resolve_host into d->address and ask get_address_kind again. Writing the resolved text back into d->address means the SNMP queries and the reported _KTZADC_NetworkAddress both use the numeric address. I'll note that in the attribute comment at the top.

The guard matters. I'm adding devquery::MayNameHost, which is true for an "IP_" prefix or a name with a dot or colon. Without it, "USB001" or "LPT1" could be sent to the resolver and, on some networks, actually resolve. The first lookup stays as it is, so numeric addresses never reach the resolver. `known` can no longer be const. Tests should pin down that a resolvable name selects the device and reports the numeric address, that a bare word is never looked up, and that a name that fails to resolve still returns kFailed.